Today the FTP upload always uses plain active mode and deletes the old file first. The title update can only send Shoutcast requests, and it is only sent when a title changes. Users behind NAT need passive FTP or encryption with a pinned certificate, and they want a safer replace of the file. Icecast users need mount, user and HTTPS settings, plus an optional periodic resend. Existing settings files must keep behaving as before.

The settings table maps each SettingKey to an INI section, a name, a type and a default, and TableFollowsEnum checks that it stays in step with the enum. To add the new FTP options (Passive, Encryption, CertificateSHA256, SafeReplace) and the Shoutcast ones (ServerType, Mount, User, HTTPS, CertificateSHA256, ResendMinutes), I add the enum entries before Count and table rows in the same order. The alternative would be reading the keys ad hoc in the upload code, but that would skip the store's defaults, saving and UI binding. The defaults carry the compatibility. Passive, SafeReplace, HTTPS and the three integer keys default to "0". Certificates default to empty, Mount to "/stream" and User to "source". A file written before these keys therefore keeps active FTP and the old Shoutcast requests.

The form has to bind the new controls too. The plain fields and checkboxes go through ControlOf. The combo boxes and the spin box get their own connects, and an index outside the combo box is shown as no item, while the stored number is kept. The tab order also gains the new controls. A test should pin down that an old file loads with the design values, uploads with PORT, and that Passive=1 switches the upload to EPSV.